Users have to set the field, record and sort pages by hand on every run. There is no way to save those settings as a job and load them again later. I want jobs to be saveable and loadable so that the page settings can be restored.

The field page can only report its state through Choice(). Nothing can push a saved state back into it. To restore a job, the window needs a call that sets the on/off switch and moves the saved field numbers into the chosen list. I first return every chosen item to the source list, so the page starts from a clean state rather than from what the user last picked. Then, for each saved number, I search the source list by kFieldNumberRole and move the match over, in the saved order. Any number I can't find goes into a list of missing numbers that I return rather than throw, because the record and sort pages report misses the same way and the window can gather them all.

After the items move, FitScrollWidth needs to run on both lists, and SwitchClicked has to run so the controls' enabled state follows the restored switch. Edge cases: a job loaded before any file is open, when the source list is probably empty and every number comes back missing; and duplicate numbers, where the second lookup fails and that number also counts as missing. A test should check the chosen list's order, the returned missing numbers, and the enabled state that follows the switch.